Every reader of the tools' bins and the stock counts (binOf, bins, openCount, read) repeats the same steps: open the connection, check for the count tables, and give an empty answer when they are missing. Put that shared step in one place, keeping each reader's behaviour exactly as it is.

Today binOf, bins, openCount and read each call connectionTo(location). They return its status on failure, then call exists(*db), return that status on failure, and return an empty result when the tables are absent: an empty QString, an empty hash, or an empty optional Count. I want one function in this header, next to exists, that returns the connection wrapped in an optional and leaves it empty when the tables are missing. Each caller then checks the Result, checks the optional, and uses **db. I am not adding a helper that also builds the empty value, because the callers return three different empty values. That is why the "no tables" case stays a nullopt the caller tests.

The header needs <optional>. I also need to remove the stray empty "bins" section heading in the counts source file. Tests should check three things: a database without the count tables still gives an empty bin, empty bins and no open count; a connection failure still comes back as a failure status; and a database with the tables still reads bins and counts as before.